The calendar windows for extra days off and for clock changes need proper date fields for entry, and the test suite does not cover them. A user with the "W" and "O" rights should be able to add an extra day off with its date and an optional date it was moved from. The grid should show both dates as dd.MM.yyyy, with an empty cell when there is no source date. For clock changes, the user picks a date and a direction. Saving the same date again should replace that date's value rather than add a second row, and should raise no messages. Without "O", the clock-change window should still list the saved entries but must not allow saving.

TFNewWeekend and TFSummerTime need to be driven the way a user drives them. That means a date field for the day, a second, clearable date field for the day a day off was moved from, and a combo for up or down. I want these fields to be the shared time-field widgets from core/ui/timefields.h, so that parsing and display format match the other windows. A test also needs to reach them. So each window should expose its date edit, the "from" edit, the up/down box and the save button, next to the grid and add or save actions it already offers. How these windows take input today still needs a look before I rewire them.

The edge cases are where I expect the bugs. A cleared "from" field has to be stored as no source date, not as some default date, and it has to show as an empty cell. Saving a clock change on a date that already exists has to update that row in place. Down is index 0 and up is index 1 in the test, and after both saves the grid still has one row reading "на час больше", and CalendarService::upD for that date returns 1. Both paths must finish without any messages to the ScriptedInteraction, so neither save should trigger a confirmation or a duplicate warning. I also have to check that the write goes through the service, so that isExtraDayOff sees the new day.

Rights matter too. Editing clock changes needs "O". With only "W", the window must still load the existing rows but keep its save button disabled. That matches how the holiday tab already behaves. The test covers all of this: two days off with and without a source date, a repeated clock-change save, and the read-only view.